The setup code needs to clear out an old install folder after a failed or inactive upgrade. Today the only link-safe helper deletes a whole tree at once, and std::filesystem's recursive iterator follows directory links under MinGW. Setup needs a listing of everything under a folder that never enters junctions or symbolic links, so it can decide per entry what to keep and what to delete.

This file already has remove_tree, which deletes a path and everything below it without entering reparse points. It is all-or-nothing, though. The upgrade cleanup has to leave certain control files directly in the folder for a later ordered removal, and it has to refuse to touch the folder at all if any link is present. I want a walk that returns the entries, not a delete. The MinGW recursive directory iterator is ruled out because it follows directory links. So I'll add walk_tree(root), which returns TreeEntry values holding the full path and the attributes. It works by a recursive walk_folder using FindFirstFileExW with FindExInfoBasic, skipping "." and "..". Each entry is recorded before its contents. It recurses only into directories that are not reparse points, but those are still reported, so the caller can see them.

The walk must not return a partial list silently. If a folder can't be opened, or FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, it throws runtime_error("tree_walk"). The header has to declare TreeEntry and walk_tree and include windows.h and vector. Tests should pin down several things: an entry comes before its children, the root itself is excluded, a junction shows up with FILE_ATTRIBUTE_REPARSE_POINT while its target's contents do not, and a root that doesn't exist throws "tree_walk".